Pressing F1 on any row of the station page opens the same general help for the whole page, so a user who wants to know what "PExch" or "SAntH" should hold gets no answer specific to that field. Each station key should open its own help section when F1 is pressed on its row. The general page help should still appear for any key that has no section of its own. This matters because the station header fields end up in the log files, and users often fill them in wrong when they do not know what each one expects.

Right now the station page builds its list of StationKey entries from core::kStationKeys. For each key it looks up a one-line explanation in the local kExplanations table. ExplanationOf returns the explanation as a string, or the key itself when the table has no entry. The only per-row information is that text. Nothing tells the page which help section belongs to a row, so F1 probably falls back to the page's own help everywhere. The other headers now give StationKey, PageKey and FormRow a help field where 0 means "use the page's or form's help", so the station page needs to fill that field.

The natural home for the numbers is kExplanations, since it already pairs each key with its text. I am adding a uint16_t help to Explained and numbering the 22 keys from 4101 for TName through 4122 for SAntH. That puts them in the 4000–4999 block that the help-text tests now treat as set-up field sections, next to the first-start fields at 4001 and 4002. I could add a second lookup table keyed by the same strings, but that would duplicate the key list and let the two tables drift apart.

ExplanationOf then has to hand back both fields. I am changing it to return a pointer to the matching Explained, or nullptr when the key is unknown. Returning a pair or a small struct would also work. The pointer is simple because the table is a constexpr array with static storage, so the pointer cannot dangle. StationKeys keeps the old fallback: an unknown key still shows its own name as the explanation. It now also gets help 0, which the header defines as "the page's help". This matters if core::kStationKeys ever gains a key that kExplanations does not list. The row stays usable and F1 still opens something.

The code that handles F1 on a row still needs a look, to confirm it reads StationKey::help and treats 0 as the fallback. The help file also needs sections 4101 to 4122. The help-text tests only load the set-up field sections that are actually in the file; they do not check that every number is present. A test here should therefore check that every key in StationKeys either has a nonzero help that lies in the 4000–4999 block and has a section in the help file, or has help 0. It should also check that the numbers do not repeat.